When a virtual serial port is published, the gateway still opens the ring buffer named in settings, not the ring that port actually feeds. It should read from the virtual port's own ring, and fall back to the configured ring only when the port does not name one.

Today SComPortDiscovery reports only the port list, any listing error, whether the "Halvora" virtual port was found, and which port it is. The ring name comes entirely from settings. The dialog opens that ring before it discovers any ports. If the driver feeds a different ring, the dialog parses nothing. I am adding a virtualRing string to the discovery result, empty when the port names no ring. The header comment will also say that a published port names its ring. The dialog then asks for the ports first and picks the ring from the discovery result.

Only published links can carry a ring name, so the walk has to remember how many entries came from the published folder. A sysfs device named "Halvora" must leave virtualRing empty. If the ring file cannot be read, the ring is cleared and not half-filled. Tests should cover these cases: a published port with a readable ring, an unreadable ring file, a sysfs-only match, and a second "Halvora" match, which should change nothing.